The headless runner has no way to control whether a finished run is kept on the player's table of runs. Scripted and CI replays need a scratch table of their own, so they leave no runs behind. A user who passes --scores needs the run kept on the table they were given, and that kept run must still verify.

Today Run_Headless takes Headless_Options with the Frames, Input and Dump fields, and the test fixture already exposes kept_runs() for the player's table. I need to add an option saying whether a headless run is kept. When it is off, the runner works against a throwaway table and nothing lands in kept_runs(). When it is on, set by --scores, the run is written to the table the runner was handed. I am choosing an explicit option over always writing to the player's table and letting callers clean up afterward, because a replay that quietly changes saved scores is the failure I want ruled out. The command-line parsing also needs a look so that --scores sets this option.

The test should run the same entry input twice. The first run has the option off and must leave zero kept runs. Then I call SetUp() to get the zeroed table back and run again with the option on. That must leave exactly one kept run, and Verify_Run_Files must accept it. This pins down that a kept run is valid, not just present.